The decode thread's message boxes, texts and owner-window messages now go through the dialog's event object rather than the engine. The engine tests still build the thread from settings alone and include the old engine message header. They need to exercise the same boxes and texts the dialog uses, so they keep testing real behaviour.

In this walk test, the `Count` and `ConvertAllFiles` helpers each build `CDecodeThread thread(SavedSettings())`. So does the test checking that the walk never changes the current directory. The file also includes "engine/EngineMessages.h". The thread is now probably meant to take its events (boxes, texts, posts to the owner) from a separate object, as the dialog does. With that, a thread built from settings alone no longer reflects what runs in the application. The shared fixtures header is the right place for a thread that holds stored settings plus dialog-style boxes. A base holder keeps those boxes alive before the `CDecodeThread` base is constructed, because base order matters here.

Here that means swapping each construction for the fixture thread and including "dialog/JobTexts.h" instead of the engine header. The other engine tests need the same swap. The ones that set `m_pOwnerWnd` move to a `SetOwner` call. The tests should still pin down the counts: total and converted counts from the walk, and two files converted with the current directory left alone.